The 1920x1080 downsample benchmark reports only x_memcpy, which averages over every frame. On a loaded machine that average also absorbs the time the job spends preempted, so the ratio swings for reasons unrelated to the kernels. While the vector paths are being reworked, we need a steadier figure that reflects what the downsampling code itself costs relative to a plain copy.

BM_Downsample currently hands rlbench::Run the input and output picture sizes plus a lambda that calls m.Process once per iteration. The x_memcpy counter comes out of that average. Because the mean includes every frame, a single descheduled frame pulls the ratio up, and comparing the 2/3, generic and bilinear paths gets noisy. I want a best-of measure taken next to the existing one, not in place of it. The plan is to time each Process call inside the lambda with steady_clock, keep the minimum, and divide it by rlbench::MemcpyBaselineSeconds for the same byte counts. The comment should say that this baseline is also best-of, so the two minimums are comparable. That makes the benchmark include chrono, and it means computing inBytes and outBytes once so Run and the baseline use the same values.

Adding clock reads around the call costs a little, but at frame size that is negligible. I should also check that MemcpyBaselineSeconds can return zero or a non-positive value. If it can, the division must be guarded, and x_memcpy_best should report 0 in that case. The new counter is for reading by eye, so no test needs to pin it. The kernel correctness for these frame sizes is covered elsewhere by the full-size cases in the job tables.